In the upload thread, a job or one of its files that another account has open, locked or refused is today treated as an ordinary wait or a passing fault. It should wait on its own and be told of once, while the other jobs go on being sent. Otherwise one foreign lock can stall or confuse the pass.

At present TakeFault treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as ordinary waits, and nothing records which job is held. A refused entry falls through to IsPassingFault. In BuildMessage, a held file inside the job becomes either a passing fault that sets the whole build aside, or a plain COM error. SetMessageBody rethrows only for passing faults. The shared folders are writable by other accounts, so a lock there can last as long as its owner likes. That is the entry's own state, not the machine's.

The other threads are given a waiting-entries tracker too, so I give the upload class a member of the same kind, shared by both threads. TakeFault and BuildMessage then mark the job as waiting, the successful move or build clears it, and DoWork ends its pass. In the header this is only the include and the member. A test should pin down that a locked job file is logged once, is not set aside or marked bad, and is taken once it is free.